When the GUI runs under a non-English locale, the embedded Firebird engine misbehaves in-process. Under German, float-to-text casts write "1,5". Under Turkish, attaching fails because the configuration parser no longer recognises "$(dir_plugins)". Database work should behave identically whatever locale the user chooses.

The embedded engine and the ODBC driver run inside our process, so they inherit the user locale the GUI has set. Today Handle::reset calls SQLFreeHandle under that locale, and so do connect, disconnect and executeScalar. Code running there can upper-case with toupper or format numbers with printf, so it sees Turkish casing and German decimal commas. A process-wide setlocale back to "C" would undo the GUI's formatting. I want a per-thread switch instead: an RAII guard that calls uselocale with a cached newlocale "C" and restores the previous locale when it goes out of scope. Handle::reset returns early for a null handle and guards only the real free.

The Firebird Status object should hold the guard as its first member. That way the guard covers both obtaining and disposing the status. Releasing in the holder's reset needs its own guard. Our own code also needs fixing. floatText should switch from snprintf to to_chars, and sameNameNoCase should stop using std::tolower. Tests should pin "1.5" under a German locale and check that 'I' matches 'i' under Turkish.